A theme manager created on the Application should theme every form the application makes. Today only forms that already exist when collection runs are themed. A form created later, along with its buttons and other controls, stays unthemed even after the message loop has run. A form that is created and freed before the loop comes round must also be forgotten cleanly and must never be touched afterwards. Separately, on themed tab sheets the strip of border around the client area is left to the default painting, so it does not match the parent's background that the body of the sheet already shows.

At present `TThemeManager::Notification` handles `opInsert` by doing a `dynamic_cast<TCustomForm*>` on the incoming component. Only when that cast succeeds does it queue the form in `formsWaiting_` and post a `WM_NULL` to the application window. `MainWindowHook` then drains `formsWaiting_` when the message arrives: it calls `CollectForms(f)` if this is the main manager and redraws the form if it has a handle. `formsWaiting_` is a vector of `TCustomForm*`.

The cast is the problem. The insert notification fires while the new component is still being built, probably from the owner-insertion step in a base-class constructor. At that point the object's dynamic type is not yet `TCustomForm`, so the cast returns null and nothing gets queued. A form made after `CollectForms` therefore never reaches the hook. I can't tell the class of the component at insertion time, so I shouldn't try to. Instead I will queue any component other than the manager itself and decide what it is later. The hook runs from the message loop, after construction has finished, and there the `dynamic_cast` is meaningful. Anything that turns out not to be a form is skipped with `continue`. One alternative is to keep the form-only filter and look for some later creation hook. But the posted-message path already exists and already defers work until the loop runs, so widening what gets queued is the smallest change. The forwarding to the main manager when `main != this` stays as it is, and the duplicate check with `std::find` now compares `TComponent*` values.

Holding components that haven't been typed yet means I must not keep a stale pointer. A component can be freed before the posted message is handled. So when I queue a component I also call `FreeNotification(this)` on it, which makes sure the removal branch hears about it. That branch already says the component may be half destroyed and must be dropped by address only. With `TComponent*` elements it becomes a plain `std::remove` on the pointer, with no cast and no questions asked of the object. Excluding `this` keeps the manager from queuing and free-notifying itself.

Other places have to follow the element type. In the class declaration, `formsWaiting_` becomes `std::vector<TComponent*>`. In `HandleControlChange`, the form branch removes the form from the waiting list, and its `std::remove` gets the `TCustomForm*` converted to `TComponent*` so that the value type matches the vector.

For tab sheets, `TabSheetWindowProc` already answers `WM_ERASEBKGND` with the parent's background, but `WM_NCPAINT` falls through to `Pass`. I will handle it when the handle is allocated; otherwise it falls through as before. I take the window rect and the client rect, map the client rect to screen coordinates, and offset it into window-relative coordinates. Then I get the window DC, exclude the client area from clipping, draw the parent background over the whole window rect through `DrawParentBackground` with an explicit rect, release the DC, and return 0 without passing the message on.

For tests, I want to create an `Application`-owned `TThemeManager`, collect, and then create a new form with a parented button. The form must not be subclassed immediately, but it should be subclassed after the message loop is pumped, and the button should be subclassed with it. A form created and deleted before the pump must cause no trouble, and once everything is freed the button list should be back to zero. For tab sheets, I should check that erasing calls the parent-background path with the sheet's handle and returns 1, and that `toAlternateTabSheetDraw` draws the tab body instead. Ideally a check of the non-client path should sit alongside those.